The previous-period credit rules decide everything on bare numeric catalogue codes: state 7, situations 3 and 6, states 6/8/9 and 10/11. Nobody reading or reviewing these rules can tell which is "cancelled", "restructured", "written off", "active portfolio" or "removed from the balance sheet" without opening the catalogue, and a mistyped number would go unnoticed. The rules should be written in terms of the meaning of each code, matching how the rest of the rules are being expressed. Which findings are raised, and their texts, must stay exactly as they are today.

Today the previous-period pass and its per-credit rules test codes with es_uno_de and literal lists. Building the index marks a current credit as cancelled when its state is 7. The reused-identifier rule only looks at situation 3 or a novation or refinancing. The cancelled-contract-data rule starts from state 7. The main pass raises CANCELADO_PERIODO_ANTERIOR for a previous state of 7 and CREDITO_NO_REPORTADO for a previous state of 6, 8 or 9. It checks written-off credits through situation 6 with state 10 or 11. It also builds the expected text of SANEADO_CAMBIO_INVALIDO from Codigo(6) and Codigo(7). The logic is right. What hurts is that the numbers carry the whole meaning and are repeated throughout.

Other rule files are moving onto named catalogue constants that now live in a shared codes header, next to Codigo and es_uno_de, which leave the credit-column header. So this file should use the same vocabulary. Single values become direct comparisons against estado::cancelado, situacion::reestructurado and situacion::saneado. The two groups, 6/8/9 and 10/11, become named predicates, es_cartera_activa and es_desincorporado. I could keep es_uno_de with named constants inside the braces, as the methodology check elsewhere does. But here 10/11 appears more than once and both groups name business concepts, so a predicate reads better and keeps the set in one place. Before relying on them, I need to confirm that those two predicates hold exactly {6, 8, 9} and {10, 11}.

The main subtlety is the absent code. Codigo is an optional, and es_uno_de returns false when it is empty. Comparing an optional with == against a value is also false when empty, and != is true when empty. So a positive es_uno_de maps cleanly to ==, and a negated one maps to !=. For example, "!es_uno_de(situ_anterior, {3})" and "situ_anterior != situacion::reestructurado" agree when the previous situation is missing. The same holds for the estado and situ variables in the main pass, which default to an empty Codigo when the credit has no current row. The predicates must also return false for an absent code, which I still need to check. Otherwise a credit with a missing previous state would start raising CREDITO_NO_REPORTADO.

In the expected text of SANEADO_CAMBIO_INVALIDO, wrapping the constants in Codigo(...) keeps the call to descrito the same as before. That only works if the constants are plain integers that construct an optional. Inside pasada_periodo_anterior a local named estado is declared, and later conditions compare it against estado::cancelado. I need to make sure the qualified name still resolves to the namespace and not to the local variable. If it does not compile cleanly, the local may need renaming. One CANCELADO_PERIODO_ANTERIOR line becomes too long and is wrapped, with no change in behaviour.

Since Codigo and es_uno_de move out of the column header, I should check that this file still reaches them. It may get them through another include, or it may need the codes header directly. The remaining es_uno_de uses elsewhere, such as the methodology check, depend on the same move.

Tests should pin the current outcomes so the rewrite is proven neutral. Each rule needs a case with the matching code and one with a neighbouring code: state 7 against 6, and situation 3 or 6 against something else. Each needs a case with an empty cell too, above all for CREDITO_NO_REPORTADO, RENEGOCIADO_ID_REUTILIZADO and the written-off continuity rule. The SANEADO_CAMBIO_INVALIDO case should assert the exact expected text, which should still describe situation 6 and state 7.